The virtual chip cannot model a device whose eFuses have turned on secure boot, flash encryption or Secure Download Mode. Tests of a client's checks before writing or erasing, and of how the ROM narrows what it answers in Secure Download Mode, have nothing to run against. The simulator should accept a security state and make the chip report it and behave accordingly.

Today VirtualChip::Impl builds its ChipProfile from the chip name and crystal frequency alone. load_profile looks the profile up, rejects an unknown name or a wrong crystal, and returns the power-on register values unchanged. start_session hands RomLoader its LoaderSettings: baud model, the bad-MD5 fault, console and watchdog timeout. Nothing carries a security state. Options now has a SecurityState field, and ChipProfile has SecurityFuses that say where each chip keeps the secure boot bit, SPI_BOOT_CRYPT_CNT and the manual-encrypt-disabled bit.

I pass options.security into load_profile and apply it to the profile's register map after validation and before it is returned. Then register reads of the eFuse words show the state, and the profile stays the single place the loader reads registers from. The fuse helper has to handle a chip whose secure_boot_address is 0, meaning it has none. The loader also needs the state itself, for GET_SECURITY_INFO and for refusing register access, RAM uploads, flash reads and MD5s in Secure Download Mode, so I add it to LoaderSettings too. Tests should check that the eFuse register reads and GET_SECURITY_INFO agree for each setting, that encryption follows an odd popcount of the crypt count, and that Secure Download Mode refuses exactly those commands.